Loading a font file that turns out to be unreadable or empty currently wipes out the font the shell is showing, so the shell has to read its old file back in to recover. A failed load should leave the shown file and font exactly as they were. Users also want a B command that browses every font under the font folder, previewing the sample text: Enter adopts the chosen font, and Esc changes nothing.

Today LoadShellFontFile calls LoadFontFile(path), which overwrites the one global font state (FontCount, CurrentFont, FontFileName, CurrentHeader) before the file is known to be good. When the load fails, LoadAnotherFontFile calls LoadFontFile(LastFontFile) to undo the damage and then resets n from CurrentFont. That recovery is fragile. If the old file can no longer be read, the shell probably ends up with nothing. The header commands do the same reload-and-select by hand. I'm moving the shown font into a single value, ShellFont. The new file gets loaded into a local TFontFile, is refused if it cannot be read or holds no fonts, and is moved into ShellFont only on success. Then a failed load needs no undo at all, and n changes only when the load works. After every change to the file there is one reload, which selects font n, treats 0 as the last font, and reports an open failure at the cursor. The rename, spacing and type commands all go through it.

The browser has to stop touching the shell's font. I'm giving it its own settings (folder, sample, look) so its previews stay local. Enter loads the chosen file and selects the chosen number; Esc leaves n and ShellFont alone. Delete now uses ShellFont.Path and takes the selected font from ShellFont after a new file is chosen. Tests should check that a failed or empty load leaves ShellFont and n unchanged, that Esc in the browser keeps n, and that Enter sets n to the chosen font.